The umbrella header is supposed to bring in the whole public API of the SDK, but it leaves out the frame-level error, storage and top-level kit headers. As a result, code that includes only the umbrella cannot reach those types. The storage setup routine is also still an empty stub. Including the umbrella should expose the complete public surface, and storage setup should actually prepare the file system.

The umbrella header lists per-module includes, but the frame group stops at VPKDispatch, VPKLog, VPKResourceManager, VPKTimer and VPKVersion. It has nothing for VPKError, VPKStorage or the frame-level VemraPlatformKit header. Now that storage is being built, runStorageSetup in vpk::detail can stop being a no-op and call VPKStorage::setupFileSystem(). It runs after being posted to the shared queue on the resource manager's first use. That makes VPKStorage part of the public API, so the umbrella has to export it along with VPKError and the frame VemraPlatformKit header. I could have clients include those frame headers directly. But the header describes itself as including the whole public API, so leaving them out would break that promise.

While I'm in the file, I'll put the acquisition includes in alphabetical order: Stream, then Delegate, then Output. That matches the sorted ordering the rest of the list appears to follow. These headers should be self-contained, so the new order probably doesn't matter, but it's worth a compile check. It's also worth checking that the frame VemraPlatformKit header doesn't include the umbrella back and create a cycle. A test should compile a translation unit that includes only the umbrella and uses VPKStorage and VPKError. It should also check that the resource manager's first use leads to setupFileSystem being called.